The application settings have no place to keep how the server connections should be encrypted. The connection layer is gaining plain, NNTPS and STARTTLS modes, plus a certificate check and an extra trusted CA file, but none of that can be stored in or read back from the Settings section of the profile. These options should be loaded with sensible defaults, and stored values outside the valid range should be repaired. A profile that never touched them should stay byte-for-byte as it was.

Today CAppSettings::Load reads the Settings section and takes numbers as stored. The one exception is Conn: a value outside 1..8 is repaired to 1 with Affinity 1. Save writes every field it knows about. I need three new keys: TLS (0 plain, 1 NNTPS, 2 STARTTLS), TlsVerify and TlsCaFile. On load, a TLS outside 0..2 reads as 0. TlsVerify is off only at exactly 0, so any nonzero value, such as 5, reads as 1. The CA file goes through ReadText like the other strings. The setters validate their input: SetTls rejects anything outside 0..2, and SetTlsCaFile rejects more than kMaxTextLength characters and any line break, just as SetSaveDefault does.

The obvious approach would be to have Save write the three keys every time, like everything else. That would give every existing profile new keys on its first save. So I'll write them only when some value differs from its default (0, 1, empty), or when any of the three keys is already in the file. The second condition matters. Without it, a user who switches TLS back to 0 would have the stale TLS=2 left behind in the file, because nothing overwrote it. To check for an existing key I'll scan the section case-insensitively with strncasecmp, since profile key lookup is probably case-insensitive. The header comment on Load needs to mention the TLS repair.

The test should cover these loads: an empty file, explicit values, a TlsVerify of 5, and TLS values of 3 and -1. It should check that the setters reject 3, a 260-character path and an embedded newline. It should check that saving the defaults leaves no "Tls" text in the file. Finally, setting TLS to 2 should write all three keys, and going back to 0 should still write them.